When a scan finds no apps, the hint names the folders it looked in. A path that is wider than the hint's panel does not fit today. Part of the text gets cut off or runs past the panel's edge, because a long path has few places where an ordinary word wrap can break it.

The hint should wrap such a path inside its width, breaking after slashes, with the sentence around it. No character should be lost. The label should be as tall as its lines and ask for no more width than its widest piece.

The screens build the no-apps text with Format::noAppsFound and show it in a plain label. A stock QLabel with word wrap breaks only at spaces, so a run like "/Applications-2024/Tools" probably stays as one unbreakable chunk. That chunk then pushes the minimum width out or gets clipped. I want a running-text label, RunningTextLabel in TextLook, that lays out the text itself and may also break after a slash. The hint labels on both screens then become one of these. I prefer this to inserting zero-width spaces into the string, because the plain-text checks compare the text character for character, and the label should keep its text exactly as given.

The label has to agree with itself. shownLines(width) gives the lines it would draw. Joined back together, they must hold every character of the text, spaces included, so that a break never swallows anything. Each line, with trailing space trimmed, must fit within the width by QFontMetricsF. heightForWidth must be the line count times lineSpacing. minimumSizeHint's width must not exceed the widest unbreakable piece, here "/Applications-2024/" plus one pixel for rounding. When the width is at least the whole text's advance, it must give one line.

I test this at widths from 180 to 640, each asserted narrower than the whole text, so the wrapping is always exercised. Separately, Format::path should take "~" from HOME. That way a sandbox home inside the real home reads as "~/box/…". The screen tests then compare against Format::path and no longer spell out raw sandbox paths.